The main window has no way to reach the personal-equation measurements. Tops made by pressing Space or clicking on the star field are now timed against the star's disappearance and return, but nothing lets the user see those reactions. The main window needs a "Réactions..." button that opens that window, shown alongside "Stats...", and it must fit the keyboard order so someone working without the mouse can reach it. The main-window tests should cover the new control.

The main-window test currently checks each control's visibility and text through controls_data. The last rows are "ButtonOK" with "OK" and "ButtonStat" with "Stats...", both expected hidden at the start. focusAndTabOrder shows the entry row and "Stats...", puts focus on EditTemps, and expects Tab to go through ButtonOK, Button2, Button3, Button4 and ButtonStat, then wrap back to EditTemps. TForm1 gains ButtonReactions, bound to ButtonReactionsClick. The form file probably places it after ButtonStat in the tab chain and hides it at first like "Stats...". The test has to follow both of those, or it either ignores the new button or fails when Tab lands on it.

I add a controls_data row for "ButtonReactions" with the text "Réactions..." that expects it hidden, matching the "Stats..." row. In focusAndTabOrder I make ButtonReactions visible along with the others, because Tab skips hidden widgets and the test would never reach it. Then I put it into the sequence between ButtonStat and the wrap to EditTemps. That pins down the exact position, not just that the button can be reached. Whether it is really hidden at startup and really follows ButtonStat depends on the form definition, which I still need to check. The new window itself, Form5 titled "Équation personnelle", is tested in the frame test, not here.